In the main window, each report list leaves an empty strip to the right of its last column instead of filling its tab. Every list should use its full width, and a cell too narrow for its text should show the whole text as a tooltip.

Right now SetUpReportView sets up the horizontal header's highlighting, clickability and left alignment. The CCustomListCtrl constructor then calls it and afterwards turns setStretchLastSection off on its own header. So the columns end where their widths add up, and the viewport past them stays blank. I'll move stretching into SetUpReportView and drop the constructor's override. That way every view built through the shared setup gets the same behaviour, not just CCustomListCtrl. Setting it in the constructor would leave other callers of SetUpReportView with the gap.

One edge case is that stretching changes how wide the last column is. Any code that saves or sets the last column's width, or works out truncation from it, probably needs a look. The test should switch to each tab and check that the header's length equals the viewport width. It should also check that a long log line, a connection's last command, or a transfer's file path shows up in full as the cell's tip, and that a statistics cell that isn't cut off has no tip.